The application state is one flat struct. View settings, layer switches, observer place, sidereal time and the working clock all sit side by side in it. The map layers, such as the Sun, Moon and planets layer, take that whole struct, so drawing code reaches into app-level state it should not need. The map-redraw and view-rule headers also live in the sky-map module although they are app logic. We want the state grouped by concern and the layers drawing from a narrower view of it. The body-layer tests must keep checking exactly what they check today.

Today the body-layer test fills in a flat AppState. It sets st.projection, st.map_scale, st.local_sidereal_time, st.observer_latitude, st.work_time, st.lock_target, st.zoom_level and st.show_figures directly, and reads st.map_origin_x. It then calls draw_sun_moon_planets(st) with the whole state. The same flat access appears in the milky-way, redraw and view-rule tests. The layer functions can therefore touch anything in AppState, and nothing in their signature says which parts they actually read.

The cause is structural. Everything was added as a top-level field, and the skymap layers were written against AppState because that was the only thing available. I want AppState split by concern. View geometry goes into st.view: projection, map_scale, map_origin_x/y, zoom_level, lock_target, view_family, full_screen. Display switches go into st.layers: show_*, sky_colour, colour_scheme, con_names_mode. The observer's latitude goes into st.place, the sidereal time into st.astro.time, and the work_time array into st.clock. Layer drawing then takes a small context built from the state by a sky_context(st) helper declared in app/map_context.h, not the AppState itself. redraw_map.h and view_rules.h move from skymap to app, because they orchestrate app state rather than draw.

I prefer a context built at the call site over passing individual sub-structs to each layer. The bodies layer needs the projection, the astro state (Sun, Moon, planets), the sidereal time and latitude for the Earth-shadow and all-sky cases, and the display. One context gathers these once and keeps every layer signature uniform. Passing the sub-structs one by one would spread the coupling over many parameter lists. Keeping AppState as the argument would leave the problem as it is.

For this file the change is mechanical, but a few points need care. The BodyMap fixture sets both st.view.projection/map_scale and st.map.proj.type/scale. Both must still be set, because the context probably reads the projection from st.map.proj while moon_radius_px is fed from st.view. The all-sky and Earth-shadow tests set the sidereal time and latitude separately from st.map.proj.sidereal_time and latitude. Those now go through st.astro.time and st.place, and the shadow geometry in earth_shadow must still be reached with the same values. The Sky fixture writes the date into st.clock.work_time at indices 1 through 6. The index order (day, month, year, hour, minute, second) must stay as it was. lock_moon sets st.view.lock_target to 4 and picks Gnomonic from zoom 2 upward. The header comment's "Layer 11" label goes, since layer numbering is not a stable identity. I still need to check that no other callers of draw_sun_moon_planets pass AppState.

Beyond this file, every test and source that used the flat names needs the same rename. Includes of skymap/redraw_map.h and skymap/view_rules.h must point to app/. Tests that call draw_milky_way or other layers must wrap the state with sky_context. The redraw test can share a frame fixture instead of defining its own.

The tests should pin down that behaviour is unchanged. The pixel checks at projected body positions should hold, along with the fixed symbol sizes in all-sky, and the umbra appearing only near the antisolar point. In the January 2026 frames, the Moon should be centred at map_origin_x with a radius of at least 28 pixels. In the 2022-11-08 eclipse frames, the umbra and penumbra rings should show, or there should be no shadow colours outside the eclipse. If these assertions pass with only the access paths changed, the regrouping has not altered any drawing.